Two T-SQL forms have no place in the parsed tree today: EXECUTE (expr), which runs a batch given as an expression rather than naming a procedure, and DECLARE @t TABLE (...), which declares a table variable with columns and keys. Scripts that use either cannot be represented, so both should be captured in the AST.

Right now Execute carries only a procedure name, its args and the status marker's param_index, so EXEC (@sql) has nowhere to go. VariableDecl holds a name, a TypeName, an optional init and a position, which covers scalar variables. A table variable's columns and constraints don't fit into a TypeName. I'll give Execute an ExprPtr text that is set only for the dynamic form, where procedure stays empty. VariableDecl gets a unique_ptr<CreateTable> so the table form reuses the existing column and key representation instead of a parallel structure. It is null for ordinary variables.

On the parser side, I'll expose ParseTableElements so CREATE TABLE and DECLARE share one element parser. ParseParameter also gets exposed, probably for reuse elsewhere. Tests should check that EXEC (@a + @b) yields text with no procedure, that a DECLARE @t TABLE with a primary key fills table, and that scalar declares leave table null.